The `kxhost check` test suite has no plug-in that behaves badly in four ways we care about. One floods standard output and error during `pInit`. One aborts the process in `pInfo`. One faults while the library is being loaded. One is missing the `pExit` entry point.

Without these cases we cannot confirm the checker's behaviour. A noisy plug-in should still pass. An abort should be reported as a failure of the info check. A library that cannot be loaded at all should end the run with status 2, a single message, and no report. The fault plug-in needs these variants so the suite can pin all of this down.

The fault plug-in is one source built many times. Each variant defines a single `KX_FAULT_*` macro that switches on one misbehaviour, and the header comment lists the variants. Today it covers leaks, hangs in `pExit`, bad list lengths, reads past the client table and similar faults. Nothing in it produces heavy output, aborts during `pInfo`, crashes at load time, or leaves out an export. I am adding four macros under the same pattern and documenting each one in the header list.

For `chatty`, `pInit` writes 4096 lines of 1023 'x' characters plus a newline. Lines alternate between stdout and stderr, so each stream gets about two megabytes. That is enough to fill any pipe the checker fails to drain, so a deadlock shows up as a test failure and not as a pass. The expected result is still "pass", with "1 from each of 11 calls", because printing is legal.

For `abortsInInfo`, `std::abort()` runs before `describe`. The checker should report a failure "during: pInfo with record version 0x0000".

For `crashesOnLoad`, a static initialiser dereferences the result of `getenv` on a variable that is not set. I read it through a volatile pointer so the compiler cannot fold the null dereference away, and mark it `[[maybe_unused]]`. For `lacksExit`, I wrap the whole `pExit` definition in `#if !defined(KX_FAULT_lacksExit)`.

The last two cases do not fit the parameterised case table, because there is no check to attribute them to. So they get their own test, which expects the following:
- exit status 2
- empty stdout
- stderr containing "cannot be loaded as a notification module: " together with either "during: loading the plug-in" or "pExit"
- no JSON file written

The build will probably also need targets for the four new variants. That still needs checking.